With Options > Exact Epochs turned on, "JNow" still resolves to today's date at midnight from the local calendar. It should resolve to the current instant in UTC, to the second, so that exact-epoch conversions to the present are precise. Without exact epochs, JNow should keep meaning today's date at 0 h, as it does now.

Today ParseEpochJulianDate handles the "JNow" text by returning DateToJulian(CalendarDateTime::now()) whatever the reckoning is. That gives the Julian date of a local calendar date, which is right for calendar-date reckoning, since dates count from their 0 h. Under ExactEpochs the other inputs are exact: the B/J presets and epoch numbers like J2016.0. So "now" should be exact as well, taken from UTC with the time of day included.

I'll add a CurrentJulianDate() helper that reads platform::utcNow(). I'll keep that clock separate from platform::now() so tests can fix it with setUtcClock. The helper folds hours, minutes and seconds into a fractional day and passes that to DateToJulian along with year and month. That reuses the existing calendar-to-Julian conversion instead of writing a second one. It probably relies on DateToJulian accepting a fractional day, which still needs a check. The calendar branch stays exactly as it is. The helper is public so the epoch selector can seed its JNow value the same way.

The header comment and the About text should explain the new JNow meaning. Tests should pin a UTC clock, for example some date at 12:00:00. They should check that "JNow" with ExactEpochs gives the .0 Julian date for noon, and that CalendarDates still gives the 0 h value from the local clock. Letter case should still be ignored.